The fuzz regression test replays saved mesh inputs through its own code: it decodes the input, calls the public debug mesher and checks indices with gtest. That is not what the mesh fuzz target checks or calls, so an input that crashed the fuzzer can pass the test, and the two sets of checks can drift apart. Saved image inputs are not replayed at all. I want the regression test to run each saved input through exactly the checks the fuzz targets run, for mesh and image inputs alike, so a fixed finding that comes back fails the test.

Today the mesh fuzz target does all its work inside LLVMFuzzerTestOneInput. It decodes with decode_mesh_input, calls detail::constrained_mesh with a file-scope MesherOptions, and traps when the vertex array has odd length, when idx is not a multiple of three, or when an index is out of range. Exceptions are swallowed. LLVMFuzzerInitialize sets that global's isolation to Unresolved when VELLUMCUT_FUZZ_ISOLATE is "unresolved". None of this can be reached from a test binary. That is why the regression test keeps its own copy, which goes through tri_mesh_debug and only checks index bounds.

I will move the body into a plain function, vellumcut::fuzz::check_mesh_input(data, size, isolate_unresolved), and declare it in a shared targets.hpp. The image target gets the same treatment with check_image_input. I will not make the regression test reuse decode_mesh_input and copy the checks again, because that is the duplication causing the drift. The MesherOptions global becomes a local built on each call from the bool. The environment lookup stays in LLVMFuzzerInitialize, which now only stores a flag. The test calls check_mesh_input with two arguments, so the header probably gives isolate_unresolved a default of false. I need to confirm that when I write it.

Both fuzz sources define LLVMFuzzerTestOneInput, so linking them into one test binary would give duplicate symbols. The libFuzzer entry points therefore go behind #ifndef VELLUMCUT_FUZZ_NO_MAIN. The build still needs a look: the regression test has to compile both target sources with that macro defined, with the fuzz directory on its include path, and link whatever they pull in, such as OpenCV and the PNG decoders. The checks still end with __builtin_trap, so a failing input ends the whole test binary, just as it ends the fuzzer. I accept that and will say so in the test's header comment. SCOPED_TRACE will not show which file caused a trap, so the test may need to print the path some other way.

The test should assert that the mesh regression directory is not empty. Otherwise a wrong VELLUMCUT_SOURCE_DIR would make it pass without checking anything. It should also replay the image directory through check_image_input.